The test suites hold the same small helpers more than once. Collecting the titles the engine reported exists as a local function in two test files, under two different names. Reading the tone MP3 into a string is written out inline in several tests. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

In this file, titlesOf is a file-local helper that walks harness.metadata() and keeps the text of each title event. The station-start tests carry an identical copy called namedTitles. The test that checks how often a web page standing in for a stream is requested builds a function-local static string by reading toneMp3() through an ifstream. The TLS station and the finite-answer test each do the same read again. I move titlesOf and a toneMp3Bytes function into the testkit, declared in its header, and have both test files call them. That means adding the fstream and iterator includes to the testkit source. The station-start file probably no longer needs fstream, though it is worth checking for other uses first.

I keep the static-local pattern inside toneMp3Bytes so the file is read once and the string lives for the whole process. That lets toneMp3Bytes return a reference instead of copying. In the web-page test the local becomes a const reference, tone. The chunked content provider lambda used to read a static with no capture, so it now has to capture tone by reference. This is fine because the string is static. The function-local static also keeps initialization thread-safe when server threads touch it first. No behaviour should change, so the existing tests are the check: they should compile and pass as before.